The validator can't tell when a module reads input samples outside the block it was given. Everything outside the block is canaries, so a misread gives obviously wrong numbers rather than plausible ones, and the cause stays hidden. Host calls a module makes at a moment the interface doesn't allow go unreported. Every session uses the same buffer length and always announces the longest block size. Process failures also don't say which offset and sample count were running. I want these out-of-block reads and illegal host calls caught and reported, with buffer and block sizes chosen per session.

Today ModuleSession sizes every audio buffer at kBufferLength and always sends kLongestBlock through DISP_SET_BLOCK_SIZE. Before each process call, Process fills each buffer with canaries, writes the input signal into the block, and snapshots the buffer. Call wraps each dispatch with ClearCalls and an FP-control watch, then WatchProcessEntry. Nothing looks at the host calls the module made during the dispatch, so a callback at the wrong time passes silently. Every process call is labelled just "process", so a failure can't be tied to the block that caused it.

For the host calls, I want Call to take a snapshot of the moment before the action runs. That snapshot is a CallMoment holding the label, the current record, the pin count, the sample clock, the block length and m_known_process. Inside the watch lambda I then pass that moment and m_host.Calls() to an audit, and collect whatever it returns into m_host_call_faults. The catch is makeModule: while it runs there is no record yet, yet its callbacks belong to the record it is about to return. So if the snapshot's record is null, I fill it in from m_host.Record() after the action. Call gets a block parameter that defaults to 0, so existing callers stay unchanged and only Process passes its count. I build the process label from the offset and count, saying "sample" for a count of 1 and "samples" otherwise. That label then shows up in both FP faults and host-call faults.

For out-of-block reads, I could make the canaries themselves plausible, but the canaries exist to catch writes and should stay as they are. Instead, SetInputDecoys builds, for each audio input pin, a buffer-length vector from an in-range random signal. FillDecoys copies it over the buffer after FillCanaries, then the real input is written into the block, and only then is the snapshot taken. So the "input comes back unchanged" check still compares against what the module actually saw. A module that reads past its block now reads in-range values that aren't the input's, and its output gives it away. One subtlety: if RandomInRangeSignal picks a constant, the decoy could equal the input and hide the misread. In that case I switch to random noise spanning the pin's low and high. Decoys are cleared on every call to SetInputDecoys, so turning them off is just an empty map. A pin with no entry in m_inputs keeps decoy values in its block too, which is probably fine but worth a look.

Because the decoy has to cover the whole buffer, the buffer length has to be known to the session. So I store m_buffer_length, allocate GuardedBuffer with it in Create, and expose BufferLength(). The header keeps kBufferLength as the default constructor argument, so existing callers are unaffected. I add an Open overload that takes a block size, and the old Open forwards to it with kLongestBlock. A Buffer accessor lets a check read back a pin's buffer to compare output against a stream.

Other parts move with this. InputSignal gains a stream kind so a check can feed the next slice of a longer stream. The check context gains a level, which the processing check uses to sweep fewer rates at the quickest level. Checks that use decoys or smaller buffers probably need wiring up wherever sessions are built, and that still needs a look.

A test should pin down several things. A session built with a non-default buffer length allocates buffers of that length, and Open with a block size forwards that size. With decoys on, the samples outside the block are in range and differ from a constant input, while the block itself holds the input. A module making a disallowed host call during process produces an entry in HostCallFaults naming the offset and count. A makeModule callback is audited against the record it returns.